When the sound card disappears during use, such as an unplugged USB interface or a JACK or PulseAudio server that quits, the program hangs once it tries to close the audio stream. On JACK the hang lasts about ten minutes. Closing a dead output, switching away from it, or quitting should return right away instead of waiting on a host that is already gone.

Right now closeStream always calls Pa_StopStream and then Pa_CloseStream on the stream, and the destructor always calls Pa_Terminate afterwards. Once the host has vanished, the stream stops by itself. Stopping or closing it then waits for a callback that never arrives, and on JACK that wait is ten minutes. The same wait happens if Pa_Terminate has to close that stream on our behalf. I can tell this case apart: if started_ is set but Pa_IsStreamActive does not return 1, the stream died on its own. A stream that was never started is closed the usual way. So I leave such a stream open, set abandoned_, and in the destructor skip Pa_Terminate when abandoned_ is set. This leaks a handle, but a bounded leak is better than a frozen program. Its callback cannot reach this object again, since the stream is no longer running.

started_ has to be cleared in openStream so that it describes only the current stream; a flag left over from the previous stream would mislead the check. I also clear stream_ before the early return. A test should use a fake host whose stream goes inactive after starting, and check that close returns without stopping, closing or terminating. A normal stop-and-close must still call Pa_StopStream, Pa_CloseStream and Pa_Terminate.